In the main-window project-data tests, the steps that open the "Firmenliste bearbeiten" dialog from the menu are written out again in each test. Every test waits for the modal dialog, lets pending events run so the lists get laid out, hands the dialog to its checks, and triggers the menu action. One test keeps these steps in a local lambda. Others spell them out inline, with the trigger as a separate statement after the checks. Each test should open the company list in one consistent, readable way. That keeps a step from being forgotten or drifting between copies when the opening sequence changes.

Today the column-width test defines a local lambda, openList. It registers a ModalDriver::whenModal handler for MXVProjectDataWidget. The handler calls QApplication::processEvents() before handing the dialog to the caller's function, and the lambda then triggers actionSettingsCompanyList. Three more places spell out the same handler inline: the fault-collecting check on the firm column, and the two openings in the column-drag test. Each writes processEvents at the top of its body and puts a separate action("actionSettingsCompanyList")->trigger() after the closing brace. The order matters, because the handler has to be registered before the trigger or the modal dialog would block with nothing to drive it. A reader checking these tests has to confirm that order and the processEvents call at every copy.

The lambda is the natural thing to lift. It already holds the right sequence, and it only captured this to reach action(). I am moving it into the fixture class as a member, openCompanyList, placed next to the existing action() helper, with the same std::function<void(MXVProjectDataWidget*)> parameter. Every site then calls it instead of repeating the sequence. A free function in a shared header would also work, but action() and m_window belong to this fixture. So far only this file opens the company list, which makes a member function the smaller step. I am giving it a short comment saying that the user function gets the dialog once its lists are laid out and is expected to close it.

One detail needs care. The handler captures user by reference. That holds because trigger() runs the modal dialog synchronously inside openCompanyList, so the std::function argument is still alive while the handler runs. The original lambda relied on the same fact, so nothing changes there. The inline sites captured their locals with [&], such as fault, set, shown, total and room. They can pass their existing lambdas straight to openCompanyList, because the std::function wraps them and the references still point at the test's locals. Only the leading processEvents and the trailing trigger have to go from each site; the checks inside stay as they are.

Behaviour should stay the same. Each site still registers the handler before the trigger, still runs processEvents first, and still closes the dialog itself with pushButtonOk or pushButtonCancel. If a user function forgot to close the dialog, the modal would hang just as it did before, so the comment states that closing is the caller's job. The restart lambda in the column-width test stays local, since it captures diary and only that test uses it.

Nothing outside this file needs to change for this. The helper uses ModalDriver, QApplication and std::function, and the file already uses all three, so the includes should already be there, though a quick look at them does no harm. Other test files are getting similar tidying at the same time, such as shared helpers for menu entries, learned suggestions and reading a row from the file. This change stays within the company-list openings here.

Since this is a refactor of tests, the tests themselves are the check. The column-width persistence test, the fault-collecting test on the firm column and the drag-and-reopen test must pass unchanged. The asserts after each opening are the right pins. In the first test, the QSettings keys must stay absent after the first opening. In the drag test, the reopened width must equal the dragged one, and the total width must fit within the viewport.